If someone signs up with a founder's e-mail and creates a company under it before the operator names that address as a founder, the real founder lands in the look-alike company after signing in with the owner's code. The place taken with the code should win: that person should enter the operator's enterprise and have access there.

In PolicedDatabase::resolve, an account whose profile names no enterprise, and which has proved its e-mail, gets the lower-cased e-mail looked up in kUsers. If acl::holdsPlace passes, follow(pending.data) runs. But who may already carry owner status and an enterpriseId from a company the account owns. Follow probably keeps that existing enterprise instead of replacing it, so the identity still points at the look-alike company and the place claimed with the code has no effect. I could change follow itself, but it probably has other callers. The narrower fix is in this branch only. I remember the owned enterprise, clear enterpriseId and owner, then call follow. If follow sets no enterprise, I restore the owned one with owner set again, so an account whose place leads nowhere still keeps its own company.

The comment above resolve needs to say that the code-taken place wins over an owned company. The same rule has to hold in getEnterpriseData, hasEnterpriseConfigured and waitingFounderPlace, or the pages and the gate will disagree. The tests to pin down are embedded and cloud cases. Without the code, the look-alike owner is asked for it and signed out. With the code, they land in the operator's enterprise, including for partner lookups.